Video Frames reaches straight into the main RULA window whenever it needs the workplace picture box or wants to open Measure Angles. Using a frame therefore always builds the main window, even in a test or setup that has no use for it. The wanted outcome is that Video Frames works with whatever workplace it is given, so its behaviour can be checked on its own. Separately, if a second video fails to open right after the first one opened, before any frame is on screen, the status line reads "Frame -1 of …". It should name the frame being fetched instead.

Today VideoFrames::useFrame and makeWorkplacePicture call m_windows.window<MainWindow>() and then look up the "Picture1" control by name to paint the chosen key frame. They call measureAngles on the same window afterwards. So one concrete window class, fetched by a string lookup, is hard-wired into the video path. MeasureAngles::applyPart and OpenPictureFile do the same, through selectOption and the picture box. None of them needs a MainWindow as such. They need three things: a picture box to paint into, a way to select an option, and a way to open Measure Angles. I plan to put those three behind a small abstract Workplace interface, have MainWindow implement it, and let WindowSet hand out the current one. A test can then install its own workplace.

I could instead keep asking for MainWindow and have tests build it. That leaves the coupling in place and keeps the brittle lookup by object name spread across callers. With the interface, the name lookup lives once, in MainWindow::picture(), and callers get a PictureBox reference rather than a pointer they dereference without checking. makeWorkplacePicture and OpenPictureFile::showFile become reference-based, so box->show() turns into box.show(). MainWindow also exposes teamPublishing(), which hangs off the window. The team status connection in its constructor should move to a publishing object owned by WindowSet, so nothing else has to create the main window just to reach it. Those are edits in other files: MainWindow's header and constructor, MeasureAngles, OpenPictureFile, and WindowSet itself.

The second problem is in openFailed. When a later open fails, the code rewrites the status for the video still loaded. It uses m_shown as the frame number and std::max(0, m_shown) for the time. If the failure arrives after the first video opened but before its first frame was decoded, m_shown is still negative. The label then says "Frame -1 of …" next to frame 0's time. The right thing is to name m_current, the frame that has been requested. The method already re-requests m_current when m_shown differs from it, so this matches what comes next. The same three-part string is also built in frameReady. I will factor it into one helper that both call, so the two can't drift.

Edge cases: once a frame has been shown, openFailed must keep naming m_shown, not the requested frame. The "No video open" branch is untouched. In useFrame, both paths that end in measureAngles should go through the workplace: the path where an existing key frame is reused, and the path after a successful makeWorkplacePicture. A failed paint must still report the error and skip Measure Angles.

Tests should pin both down. First, install a recording workplace, open the test video, go to frame 42 and press UseFrame. The recorder's box should hold frame 42, measureAngles should have been called once, no option should be selected, and MainWindow should never have been created. Second, chain a failing open onto the reader's opened signal. At the failure the status should read "Frame 0 of 200 · 00:00:00.000", the first video should stay in the file field, and its first frame should still arrive.